The HEVC-with-alpha stream encoder pulls in the export layer's TelemetryVideoExporter header only to build a default settings preset for a given width, height and frame rate. That makes the low-level encoder depend on the exporter above it, which gets in the way of building and reusing the encoder on its own, for example from a new desktop entry point. The encoder settings type should not depend on the exporter. The encoder, movie writer and track tests should still get exactly the settings an export of a given size and rate would get.

Today `HEVCAlphaEncoderSettings` has two ways to be built. One is `fromMovieWriterSettings`, the real path the writer factory uses. The other is `forExport(width, height, framesPerSecond)`, which fills in a `MovieWriterSettings` for `TelemetryVideoCodec::hevcWithAlpha` and hands it to `fromMovieWriterSettings`. It takes the average bit rate from `TelemetryVideoExporter::hevcAverageBitRate`, sets the expected source rate to the raw rate, and sets the key-frame interval to `max(2 * framesPerSecond, 1)`. That one bit-rate call is the only reason the stream encoder source includes `Export/TelemetryVideoExporter.h`.

That include points the wrong way. The encoder sits below the exporter, yet it reaches up into it. As far as I can tell every caller of `forExport` is a test: the movie writer tests, the stream encoder tests, and the track-writing helper that checks parameter sets. I'll still search the application code to confirm nothing else calls it before I delete it. The preset is a test convenience that mirrors what an export does, so it belongs with the test support code and not in the encoder's public interface.

I could keep the method and pass the bit rate in as a parameter. That would remove the include but keep a test-only entry point on the production type. Instead I'll drop `forExport` from the header and the source, remove the exporter include, and add a small test-side helper header exposing `testing::exportEncoderSettings` with the same body. The tests already call other helpers in `testing::`, such as `exitStatusWithFileSizeLimit`, so the name resolves the same way there. The test target may link the exporter, but the encoder library does not need to.

The helper has to reproduce the old behaviour exactly, including at the edges. A rate of 0 must still give a writer rate of `max(0, 1)`, so 1, an expected source rate of 0, and a key-frame interval of 1. The stream encoder test pins this down: `framesPerSecond` is 1, `maxKeyFrameInterval` is 1, and the colour and alpha bit rates add up to 2'500'000. That test must keep passing unchanged, so it is the check that the helper did not drift. The odd-size case (321×180) must still throw `unsupportedSize` from the encoder rather than from the helper, so the helper should not validate anything itself.

What else changes is mechanical. Every `forExport` call in the movie writer tests, the stream encoder tests and the track helper becomes the new helper, and each file includes the new header. Existing tests are enough coverage. The zero-rate assertions and the size and option failures exercise the helper's edge cases, and the movie writing tests confirm the settings still drive a real encode. I'll also build the encoder library on its own to make sure nothing else in it still pulls in the export header.